The demo/test data set gives the location audit nothing to report, so its findings path is never exercised. The data should include exactly one misplaced asset, the meeting table, without disturbing the audits the posting run relies on, which should still find nothing.

Carregar builds the data set inside a single transaction through a sequence of steps such as PeriodoContabilizado, PeriodoApurado and TabelasContabeis, then adjusts generators and commits. None of these steps yet produces an anomaly for the location audit. To fix that, I'll add one small step, AuditoriaPatrimonial, after TabelasContabeis and before AjustarGeradores. It updates PATBEMCONTACONTABIL so that asset 9, the meeting table, has CODIGOLOCALFISICO 2. Location 2 is the administrative building itself, which is a synthetic location, so the asset ends up somewhere it shouldn't be. I'd rather not rewrite the rows where they're first inserted. A separate, commented step keeps the planted finding easy to see and easy to remove.

The update touches only the physical location column. Probably that keeps the posting-run audits clean, but I still need to check that none of them reads CODIGOLOCALFISICO. Tests should pin down two things: the location audit reports exactly one finding, for asset 9, and the posting-run audits report none.